The simulated adb server cannot handle a command that names no serial, such as a plain `adb shell echo ok`, the way real adb does. Real adb talks to the only device on the bus when exactly one is listed. It fails with "no devices/emulators found" when none is listed, and with "more than one device/emulator" when several are. Scripts that omit `-s` need the simulator to behave the same way.

Today every device-level request resolves a phone by an explicit serial, through `motivo_no_disponible` and `con_telefono`. Host requests that leave the target implicit have no path to a phone. These are `host:tport:any` and `host:tport:usb`, the plain `host:`/`host-any:`/`host-usb:` forms of `features`, and the `wait-for-` family. I'm adding an `elegir` on `Simulador::Estado` that takes an optional requested serial. With one given, it defers to `motivo_no_disponible`. Without one, it counts phones whose state isn't "ausente" and refuses with adb's exact texts for zero or many. The server side parses the request into a target first, so tport, features and wait-for all share the selection. Doing the counting once under the lock is better than duplicating it per service. A wait-for with no serial then simply waits until `elegir` says yes.

The test should pin the three outcomes end to end for `adb shell echo ok` with 0, 1 and 2 sample phones. It checks exit code, stdout and the exact stderr lines.